The icon command of kqtool can only write a Windows icon file. On Linux and other desktops, launchers and icon themes want PNG pictures at fixed square sizes, so a character packaged for such a desktop has no usable icon. The command should also accept an output name ending in .png and write a PNG of the character's first frame. The PNG should be transparent outside the character's shape, square, 48 pixels by default, and settable from 1 to 256 with a --size option. It should show the same picture the Windows icon would show.

Today Run in the icon command accepts exactly two arguments, a container and an output path, and rejects anything starting with a dash. It runs the character for kSettleMs of simulated desktop time, takes the frame and its shape, and always passes WriteIcon's bytes to WriteBinaryFile for the 16, 32 and 48 sizes in kSizes. Nothing in it knows about PNG, so a desktop icon theme cannot be fed from it.

The way the picture is built should not change, only the container format. In the icon writer, IconImage uses a lambda that scales the shape's bounding box onto a square and answers "source pixel or nothing" per output pixel. I am moving that into a helper, ScaledPicture, that produces a Picture of ARGB pixels with alpha 0 outside the shape. The icon header, colour rows and mask then read from it, and a public IconPicture gives the same square for PNG output, clamped to 256. The mask test becomes "pixel equals 0". That still works for a black pixel inside the shape, because the helper ORs in the opaque alpha, so a black pixel there is nonzero. With one shared scaler, the PNG and the .ico cannot drift apart. I use the existing Png writer rather than adding a new encoder.

On the command side, I parse the arguments into a small Request. The format follows the output's extension: ends_with(".png") means PNG, anything else keeps the Windows icon path. With only two arguments the old behaviour stays, with a default size of 48. Extra arguments are allowed only for PNG, and only as exactly "--size N". N must be one to three decimal digits and between 1 and 256. Checking the digits before calling std::stoi keeps stoi from throwing on junk or overflow, and blocks signs and spaces. --size with an .ico output is a usage error, because the .ico sizes are fixed. A size placed before the output name is also an error. That matches the usage line and keeps the parser simple. The usage error message and help text need to describe both forms and the option.

At the write step I choose between WritePng with IconPicture and the old WriteBinaryFile with WriteIcon. Both return a result with Error(), so the failure reporting stays the same. The header for the icon writer gains the IconPicture declaration and includes Png.h for Picture. The optional include moves out of the writer and into the command file, where ParseRequest uses it.

A test should pin down that the PNG picture matches the icon. A 4 by 2 frame with a full shape at size 4 should give transparent rows 0 and 3. Rows 1 and 2 should carry the frame's pixels with full alpha, top row first, not bottom up as in the .ico. A black pixel inside the shape should stay opaque, and a size of 1000 should clamp to width 256. The existing icon tests, including the empty-shape one, should keep passing unchanged, which checks the refactor of IconImage.